When the client connects to the server's Unix socket, it trusts whatever process answers at that path. If the socket sits in a folder other users can write to, another user's process could create the path first and receive and answer our requests. The client should refuse any server that runs as neither the current user nor root, before it sends anything. The error should name the socket and the serving user, by name where possible. It must also be distinct from an ordinary connection failure, so the application is not started in response.

Today `StreamSocket::connect` retries the connect with a growing pause, capped at 50 ms, until it succeeds or times out. It then hands back the socket without asking who is on the other end. The first write goes to whichever process is listening. I want the check right after the connect loop and before returning, so nothing is written to a refused peer.

I will ask the kernel with `getsockopt(SO_PEERCRED)`. It reports the credentials the server had when it started listening. Checking the owner of the socket file with stat is the obvious alternative, but the file's owner says nothing certain about the listener, and it can change between the check and the connect. The peer uid is accepted if it equals `geteuid()` or is 0. If `getsockopt` fails, I raise `SocketError::failed` with a "PeerCredentials" operation name and errno. A refusal raises a new `untrustedPeer` kind. `performRequest` probably needs to turn that into its own client error rather than `connectionFailed`, so the start-the-application path is not taken.

For the message I want the user's name, but the user database helper only returns a home directory. I will generalise it to return an entry holding both name and home, and keep `userDatabaseHome` as a thin wrapper over it. The message falls back to the numeric id when no entry exists or the name is empty. The passwd and getent tests should then expect full entries. A connect test should confirm that a server of the same user is still accepted. Exercising a foreign uid probably needs privileges, so the message format may be easier to test directly.